The set of formats we decode and encode ourselves (PCX, Targa, PSD, WMF, EMF) is written out twice: once in the reader and once in the writer, each as its own switch. Adding or dropping one of these formats means editing both places and keeping them in agreement. That list should live in one place, and reading and writing should behave exactly as they do now.

Right now readWithOwnCodec switches on FileFormat and calls decodePcx, decodeTga, decodePsd, decodeWmf or decodeEmf. Any other format returns formatError "Unknown file format". writeImage has a parallel switch over the same five formats calling the encoders, and its default hands off to writeWithQt. The two switches have to be kept in step by hand. I want one lookup, keyed by format, that returns a pair of decode and encode function pointers, with null meaning Qt handles the format. I'll declare it in the codecs header, which then needs FileFormat.h. I'm choosing a table of function pointers over virtual codec classes because the codecs are plain free functions and carry no state.

The reader's behaviour has to stay the same. A null lookup still gives the "Unknown file format" error, and decode errors are still rewrapped with kSource before the page check. The writer is the same: null still goes to writeWithQt with its error rewrapped. Tests should check two things. The lookup should return non-null for exactly the five own formats and null for Qt formats. A round trip through each of the five formats should still work.